When a slideshow shows a picture at its natural size (fit to window off) and the picture is larger than the window, a full frame the size of the whole slide is composed and painted. For very large images that is slow and wasteful. Only the visible part should be drawn, and the rest should be drawn as the user scrolls.

Today the show window composes a frame covering the whole slide and hands it to PictureWidget through setImage. PictureWidget then fills its entire rect() with the colour on every paint. The transition host also renders the whole target widget into its "before" image. With a natural-size slide inside a scroll area, the widget can be far larger than the window, so each of these steps costs as much as the full picture. I want the widget to hold the Picture itself and draw it at its natural size with its top-left at an offset. Outside the picture it shows the widget colour, ignoring stretch and centre modes.

The paint should fill and draw only event->rect(). The show window then needs to compose only the visible part, and set the placed picture once any transition ends. Any later setPicture, setImage or loadFile must end placement. The test should check that the visible composition equals the matching corner of the whole frame, with the same placement.